Recovering an NTFS volume from the MFT uses too much memory on volumes with many records. Each node in memory has to be much smaller. Also, the reference map should not hold two copies of its storage at the peak of a scan. Large volumes need to stay within memory.

A node's run map is becoming a compact structure. The common single-run extent sits inside the node, and larger maps go into one heap block. Each extent now hands out a span of runs instead of owning a vector. Because of that, ntfs_recover_by_mft can no longer copy record_zero->run_map[0].runs straight into a vector. I take the span and build the vector from its begin and end. I need a copy here, not a view, because record_zero is pushed into nodes right after, and on failure it is freed, so the span should not be trusted past that point.

map_base_nodes calls emplace_back on map.entries once for every qualifying node. Right now the vector grows by doubling. Near the end of a large scan, the old and new blocks exist together, and that is exactly when memory is tightest. So I reserve once up front. I count the nodes with the same condition as the loop, every_node or base_reference == 0, and add that to the existing size so earlier entries stay counted. Tests should pin down that the run map keeps extents in order, drops a duplicate VCN, and keeps every run of long maps.